The course record's journal should come out the same from the desktop and from the browser page. Today only the desktop fills in the journal's rows. The page's bench record writes an empty array for the journal, so graders see no measurements from web runs. Both should give every file column by its source-language name, with "." as the decimal point.

In Formexp::writeRecord the desktop builds the record's journal rows itself. It takes journal::fileColumnNames(), and for each row it puts journal::cellText(row, c, '.') into a QJsonObject under that column's name. This is Qt-only, so the web build cannot share it. The page's record passes a literal "[]" for the journal. The fix is to give lab a single Qt-free function that turns JournalLines into named cells, lab::recordCells. The desktop converts its rows with journal::lineOf and wraps each pair into QJsonObject. The page's journal serialises the same cells through a new grading::journalText and exposes it as recordJournal.

The bench record's add and addEvaluated then need a journal argument. I keep "[]" as the fallback when the string is empty, so callers that have no journal still write a valid array. The page's script has to pass recordJournal() in its calls, and that still needs a look. A test should check that the desktop and the page produce the same column names, in order, and the same "."-decimal cell text for the same lines. It should also check that an empty journal still writes "[]".